The size JudgeModel reports depends on where GiNaC happens to put a sign. Today x - y counts 5 nodes because GiNaC writes it as x + (-1)*y, while x + y counts 3, so two models that differ only in a sign get different sizes. A factor -1 should not count: x - y should be 3, -x should be 1, and -2*x should stay 3. A model of more than 1000 nodes should keep its size as written, not be simplified, since that could take long. A model whose rounding leaves no valid formula, such as a division by zero or a logarithm of 0, must be judged no solution. The verdicts must stay reliable when several runs are judged.

JudgeModel sizes a model at the fewest preorder nodes among three forms: the model as written, GiNaC's normal form of it, and the normal form of its expansion. GiNaC has no subtraction or negation. It stores -y as a product with the number -1, so the count charges a product node and a number node for a sign the benchmarks do not see as structure. Which form turns out smallest can then depend on where normalization moves a sign. I will not count a bare factor -1, so that a product of -1 and y counts as y alone. -2*x still counts the product and the -2, because there the number carries a value. Only an exact -1 factor is dropped. I am moving the size computation into SimplestSize and the solution test into IsSymbolicSolution. The header will point to both, so the comment only summarizes the rules.

For large models the solution test already gives up above 1000 nodes. The size path should give up the same way: above 1000 nodes as written, the size is the size as written, with no normalization tried. The 250-term vanishing model should then report a size above 1000. The 1- and 150-term ones should still simplify to x, of size 1.

Rounding can produce an expression GiNaC rejects or cannot build. y^0.00001 rounds to y^0 = 1, which makes a division by zero, and 0.00002*y rounds to 0, so the logarithm of 0 is taken. I need to look at how GiNaC reports these, probably as exceptions during construction or evaluation. Each should end as "no solution" rather than escape as an error; only parse failures stay FormulaError. Also, GiNaC counts its references without atomic operations, so sharing expressions across threads is unsound. I will serialize verdicts, probably behind a mutex, and check the callers that judge runs in parallel. Tests should pin down the new sizes for x-y, -x and -2*x, the two degenerate rounding cases, and the large-model sizes.